Row-at-once box averaging is slower than it should be. Building each row's box list costs an integer division for every box, which adds up on large bitmaps. The aim is to make this path faster while keeping the averaged output bit-for-bit the same.

In AverageRowAtOnce, each box in the run from first to end is copied into a RowBox. Its column index comes from p % bitmap.width, where p is the box's index from band.order. That remainder costs a division on every iteration, and the loop sits on a hot path. The companion change to RoundedAverage aims at conversion cost rather than division, with faster signed conversions, so this is a throughput pass and not a fix to the results. I want p - j * bitmap.width instead, with the product hoisted out of the loop as rowStart. That is one subtraction per box, and it keeps the modulo's meaning without a precomputed reciprocal or fast-divide table.

The swap is exact only if every p in the run lies in row j, that is, between j * bitmap.width and (j + 1) * bitmap.width. That probably holds, because the run is taken to share head's r0 and r1, but I still need to confirm how band.order is grouped against j. If a p falls below rowStart, the unsigned subtraction wraps instead of giving a column. Since p already fits in uint32_t, j * bitmap.width should not overflow for p in row j. A test should compare output before and after on non-power-of-two widths, a width of 1, and the last row.